Links to dictionary entries whose names contain '&', '?' or '#' are broken. "BEL & DRAGON", "DOG (SODOMITE?)" and "BH#1" cannot be reached: the link either drops the sign or cuts the name short. The same failure happens when the page's HTML writes the pair separator as "&amp;". Such links should lead to the named entry whole, because authors name entries as they read.

Right now Substituer skips every '&' after the "X.php?" prefix. It replaces a lowercase letter followed by '=' with '*', and copies every other byte as it is. That means the '&' inside "BEL & DRAGON" disappears. "&amp;" leaves "amp;" in the value. A raw '?' or '#' passes through, and the address the page hands back then treats it as the query or fragment start, so readers of the decoded path see the name cut off. I'll pull the key test (lowercase letter, then '=', within bounds) into a small lambda. A '&' then counts as a separator only when a key follows it, after first skipping an "amp;" written after it. Otherwise the '&' belongs to the value and is written "%26". '?' and '#' are written "%3F" and "%23".

Percent-escaping, rather than dropping or quoting, fits because readers take the decoded path. Edge cases: a trailing '&' with nothing after it, "AT&.html", a key repeated twice, and an uppercase key, which should stay literal. The header comment needs updating, and the filter tests should pin each of these cases. An end-to-end test through the link's decision would confirm that the entry is actually reached.